The streamed distance computation for segmentation only works on RGB planes that have already been split from the colour image, and it only covers the 2x upscaled case. As a result, the three full float planes still exist in memory before any distance is made, and the path without upscaling keeps every intermediate plane. I want the distance plane built directly from the colour image, with or without upscaling and by colour or by brightness, holding only a few rows at a time. Its values, coordinates and background level must be exactly those of the plane-by-plane path.

Today `upscaled_color_distance` and `upscaled_brightness_distance` take an `ImageBundle` of `RGBComponents`. They run `upscaled_combination`, which streams `Upscale2xRows` over each plane and combines the upscaled rows into the output. Before it starts, it compares the planes with `memcmp` through `same_pixels`, and if all three are equal it upscales one plane only. So the streaming saves the upscaled planes but not the split ones: the caller must first build three w×h float planes from the colour image. When no upscaling is wanted, this code offers nothing, so those planes plus any brightness plane are held whole.

The real source is the `Image<ColorPixel>`, so the split itself should be streamed too. I'll replace both functions with one that takes the colour bundle, the colour, and two flags, `grayscale` and `upscale`. In grayscale mode the level is derived as (r + g + b) / 3 of the colour, matching what the header now documents. Extracting a row of one channel needs a row-level counterpart of `to_rgb_components`, which is `channel_row`. Upscaling from it needs `Upscale2xRows` to accept a width, height and `RowSource` instead of a whole `Component`. A lazy-plane wrapper around `RGBComponents` would be an alternative, but the existing `RowSource` type already fits, and a second constructor keeps the plane-based one for other callers.

The gray shortcut must change because there are no planes to compare. Checking r == g == b on every `ColorPixel` is a cheap pass over bytes. If it holds, the three channel rows are identical, so computing one and passing its pointer three times gives the same values. The non-upscaled branch just fills the channel rows for each y in its band and combines them into output row y. The upscaled branch keeps a vector of one or three `Upscale2xRows` and writes rows 2t and 2t+1. I use `reserve` before `emplace_back`, which probably still needs `Upscale2xRows` to be move-insertable; that needs a look once the new constructor stores a `std::function`.

There are a few edge cases. A zero width or height must return an empty `Component` without touching rows. A 1×1 image must go through the upscaler's border handling. Large images are split by `for_row_bands` into bands, each with its own scratch rows and its own upscalers starting at `first`, so band seams must match the whole-plane result. The result keeps the input coordinates when not upscaling and uses `upscale_2x_coordinates` otherwise. It is marked opaque with background level 1 and copies `source_info`, as before.

Elsewhere, the header declarations and extern template for the old pair have to go, replaced by the new signature. The pipeline comment should describe the colour image as the source. `channel_row` and the new `Upscale2xRows` constructor need declaring and implementing. Callers that built planes only to feed these functions probably need rewriting to pass the colour bundle directly. The includes `<cstring>` and `<optional>` are no longer needed here.

The test should build colour bundles, both gray and non-gray, in sizes from 1×1 to one large enough for several bands. For every combination of `grayscale` and `upscale`, it should compare against `bundle_to_rgb_components`, optionally followed by `upscale_2x`, and then either `extract_color_distance` or `extract_component_distance` of the brightness at the same level. It should check that pixels are bit-equal and that coordinates, opacity and background level match.